The English wording still uses US "Favorites" and a bare "Saved" section, and the Simplified Chinese strings still name Apple-specific things (Mac, iCloud, App Store), so tests pinning those strings no longer match the reworded tables. The tests need to expect the new wording. Screen tests also build the same long Chinese note and older file by hand, and that setup should be shared.

In this file, the plural-count case for "已将 {{0}} 项保存到收藏" still expects "Saved 3 items to Favorites". The English table now spells it "Favourites", the same spelling the localized-text tests use for the section and the "Add to Favourites" action. So I update that expectation and nothing else in the table of cases. The singular and Chinese cases stay as they are.

HistoryRowsPreviewAndCopyButtonHoldTheirText builds its two clips inline. One is a long Chinese meeting note with a "3 行文字" summary, sent from a long-named iPhone. The other is a file copied two hours before the reference time. The shared test header now offers sampleNoteAndFile, which builds exactly that pair and takes only the file name and size as parameters. I pass "notes.txt" and "1.2 KB" and bind the pair with a structured binding. This keeps the fixture data the same, and any other screen test that wants the pair with a different file can call it too. Another option is to copy the setup into each test, but then the note's long source device name would drift between tests, and it matters for the layout checks. The rest of the test still relies on note.id and file.id for saved and selected state, and that does not change. A test should still show that the long preview and the copy button keep their text in each appearance.